Every dialog test file repeats the same small helpers: finding a control by its "controlId" property, replacing a line edit's text, and clicking a button. The copies have already drifted apart in how they clear the old text. The DoModesDialog tests should use one shared set of helpers instead.

Right now the DoModesDialog test declares its own `control<Widget>` template, which walks `findChildren` and matches the "controlId" property. It also has a `retype` that calls selectAll, then del(), then keyClicks, and a `click` that mouse-clicks `control<QAbstractButton>`. The KeepAlive, UDP, thermo and DO-alert tests each carry near-identical copies. Those copies differ in one way that matters. Some `retype` versions delete the selection before typing, so the edit briefly passes through empty text. The thermo and DO-alert versions only select and then type over. Since the name is the same, a reader cannot tell which behaviour a test relies on.

I'll move the helpers into one shared test-support header under `kovra::test_support` and pull them in with a using-directive. The alternative is to keep fixing each copy in place, and that just keeps the drift going. The two clearing styles need distinct names, so the select-and-type form becomes `typeOver` in the files that used it. The delete-first `retype` should probably be kept as well, because the DoModesDialog callers still expect it. The `pressOk` wrappers can call the shared `click`, since `QAbstractButton` covers `QPushButton`. The existing DoModesDialog tests should pass unchanged; that shows the shared helpers behave exactly like the local copies.